A database scan through `scan_database` holds the Python interpreter lock for its whole run. It cannot be interrupted with Ctrl-C, it reports no progress, and other Python threads stall until it finishes. Users scanning large databases want the scan to stop cleanly on Ctrl-C and to leave other threads running. They also want to choose how many worker threads it uses with `threads`, defaulting to all usable cores, and to receive progress updates through a `progress` callback. Both are keyword-only, and the same should hold for `multiple_align`.

Right now `scan_database` parses seven arguments, builds the query, targets, parameters and options, and calls `pelda::run_scan` directly while holding the GIL. Nothing in that path gives Python a chance to see a pending signal or to run a callback. Other threads are blocked for the length of the scan. The core takes no run-control argument from this call, so the caller has no say over the thread count.

I plan to add two keyword-only slots, `threads` and `progress`, to the `parse_args` call. I'll pass the extra limits the way `multiple_align` does, 0 and 7 here against 0 and 3 there. I read these as probably "no minimum positional" and "positional count capped at the first seven", but I need to check that against `parse_args`. The two values go through `arg_run_control`, which fills a `pelda::RunControl`. The scan then runs inside `without_gil` and gets that control. Per the header comment, the poll hook takes the GIL again on the calling thread, delivers signals, and calls `progress(done, total)`. An exception from either one stops the run. I'd rather get cancellation this way than poll `PyErr_CheckSignals` myself, because the core's poll point is already on the calling thread.

While the GIL is released, the Python `Domain` behind `query` could be changed by another thread. So I capture a copy of `*query` in the lambda, the same reasoning `pairwise_align` uses when it copies `first` and `second`. `targets` is already an owned vector. `progress` is borrowed, and the caller's argument array keeps it alive for the whole call. The docstring signature needs the new `*, threads=None, progress=None` added. Tests should check three things: progress gets called with increasing counts up to the total, an exception raised from the callback propagates, and passing `threads` positionally is rejected.